Opening the cache database should honour the configured template directory, so that a newly opened database is built from the templates the user configured. There is no test confirming this today. Without one, a regression could make it silently ignore the configured templates.

The open tests cover failure paths and closing, but nothing checks that cachedbOpen actually reads its templates from the location held in the global template_dir from support/config.h. I want a test that redirects template_dir to the fixture's temporary directory, opens, and then checks the resulting database. Since template_dir is a fixed-size char array, I save it with memcpy, write the new path with snprintf bounded by sizeof template_dir, and restore it right after cachedbOpen returns. I restore before ASSERT_EQ so a failing assertion cannot leave the global changed for later tests. That needs cstdio and cstring.

The test should pin down three things. Open returns 0, close returns 0, and the tversions table read back through RawDb at dbPath() equals kCurrentVersions. If open rejects the directory or builds from some other location, the test should fail. Whether the temporary directory needs template files placed in it first is worth checking against how the fixture sets tmp_ up.